The conductivity input lists, for each conductivity layer, which model layer it belongs to, and nothing checks that these numbers are real layers. A layer of 0, a negative number, or one past NLAY is probably indexed as is, so values land in the wrong place or outside the grid. The run should instead stop at once with a message that names the file, unit, record, the bad layer and the valid range 1 to NLAY, before any conductivity is read.

In read_conductivity, the model-layer numbers are read before the conductivity arrays, and as far as I can tell they go straight into indexing the grid. A bad number then either corrupts another layer or goes out of bounds, with no clear sign that the input is wrong. The sand-dune, well-adjustment and count readers are getting the same kind of check, so I want this one to follow their style: stop through the usual Read path with "Problem in file hk.dat (unit 98), record N: conductivity layer K is model layer L; the model has layers 1 to 3". The message goes to both run.log and the screen.

I check every layer number as soon as the full list is read, and only then read any conductivity values. That way the first bad entry is reported and nothing is half-filled. The numbers are read free-format, so they can run over more than one record. The record I report is the one the last number came from. For "1" then "-2" on separate lines, that is record 2, not record 1. The test pins down several cases: 0 as the first entry, 4 as the second when there are three layers, and -2 on a second record. For each, it checks the exact line in the log and on the screen, and that hk(1,1,1) is still 0 afterwards.